The realistic test fields are supposed to be the same on every platform, but they aren't. A few generators make two draws inside one expression: as two arguments to one call, or on both sides of a string `+`. C++ leaves the order of those parts to the compiler, so GCC, Clang and MSVC can hand the same seed's numbers to different parts and produce different names, places and codes. Whole-chain tests built on these fields then disagree between toolchains. Every generator should draw in one fixed order regardless of compiler, and the header comment should state that guarantee.

The generators take every value from a `Draw` wrapped around std::mt19937. The standard fixes that engine's raw output, and the header comment leans on that to claim every platform draws the same values. That claim only holds if the sequence of calls into `d` is also fixed. Several expressions break it. In `person` case 4, `d.pick_text(kTitles)` and `d.pick_text(kSuffixes)` both sit in one chain of `+`. In `place`, `fill` gets `d.pick(kPlaceForms)` and a ternary that draws again as its two arguments. In `status_or_category`, the else branch joins `d.word()` and `d.pick_text(kCategoryNouns)` with `+`. In `country_code` and `region_code`, `d.word().substr(0, 2)` is added to `std::to_string(d.below(...))`. The order of function arguments is unspecified, and so are the operands of `+`, including overloaded string `+`. So one compiler may evaluate right to left and shift which random number lands where.

`organisation` is a little different. It has `(name += cond ? " & " : " ") += d.word()` and the same shape for the legal form. Since C++17, the right operand of a compound assignment is sequenced before the left. That means `d.word()` is drawn before the `d.below(6)` that picks the separator. The order is defined, but it runs backwards from how the line reads, and before C++17 it was not fixed at all. I'd rather the code read in the order it draws.

I'll split each of these into separate statements: draw into a named local or append in a separate statement, then combine. In `person` I bind the title to a `const std::string` before the return expression, so only the suffix draw is left inside it. In `place` I pull the form out first and leave the ternary as the only draw in the `fill` call. A ternary's condition is sequenced before its chosen branch, so it is fine as is. `status_or_category` becomes an if/else, and the else branch appends the noun in its own statement. The code-letter prefixes go into a local before `to_string(d.below(...))`.

I considered reworking `Draw` so that a single call returns every value an expression needs. But that touches every generator, and plain statement boundaries are the smallest thing that fixes the order.

Lines that draw only once stay as they are: `(name += ' ') += d.pick(kOrgWords)`, the `" (" + d.word().substr(0, 3) + ")"` suffix, the middle-initial case, and case 5. I still need to check that `word()` and `pick_text` don't hide paired draws of their own. Moving the `organisation` draws into reading order changes the values that seed produces even on compilers that already agreed with each other. So any expected counts or sample strings elsewhere that depend on those values probably need a look and an update.

The header comment gets a sentence saying no expression draws twice where the compiler picks the order. That is what keeps the cross-platform guarantee true. A test should pin the first few values from each generator, or a hash over a few thousand of them for a fixed seed, as literal expectations. Then a CI matrix across GCC, Clang and MSVC will catch a reordering. The test should cover the changed branches too: person case 4, the `place` form path, and the generated country and region codes. That needs enough draws to reach them.